Several files, including the move generator, have drifted from the project's formatting style. Some lines run past the column limit, one short expression is split over two lines for no reason, and long ternaries are wrapped inconsistently. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should be brought back in line with the formatter's output so it reports nothing, while behaviour stays exactly the same.

In the move generator the problems are purely layout. In `addCastlings`, the `Castling kind` ternary keeps its first branch on the declaration line and aligns the second under it. That does not match how the formatter breaks long conditionals, which is to put the condition on the first line and each branch on its own line beginning with `?` or `:`. In `generate`, `startRank` is broken after the `=` even though the whole comparison `RankOf(from) == (us == 1 ? 2 : 7)` fits on one line. In `make`, the `kingSide` test comparing against `Castling::KingSide` and `Castling::KingSide960` runs past the column limit and needs a break after the `=`.

I fix these by applying the formatter's output rather than hand-tuning, so that later runs stay clean. The same pass touches other files: the castling gesture tests, the fuzz target, the `MakeMove` calls in the tests and the analyse tool, `kingTargets` and `PawnTargets`, the one-line `constexpr` helpers such as `RankOf` and `BackRankSquare`, the comment alignment in `TZug`, and the `switch` and single-line `if` statements in the analyse code. I keep all of these as layout-only edits and do not mix in any renaming or logic changes, so each hunk can be checked at a glance.

No token order, expression or condition changes anywhere. The existing perft, Chess960 and board tests should still pass, and there is no new behaviour to pin down. The only check worth adding is that the formatter, run in check mode over the tree, now reports no differences.